When an extension asks the native host for a printer's document properties, the dialog has no owner. Extensions have no window handles to pass, so the dialog is not tied to the browser window the user is working in. It should open owned by the browser that started the host, and a window number from any other process should not be able to own it.

Today HelperCalls::Call hands the extension's first argument straight to helper->DocProp. An extension has no window handle to send there, so it sends 0 and the dialog opens unowned. The helper's DocProp is tightening its own check: it no longer takes any handle that passes IsWindow. It takes only a window of its caller's processes, through AcceptedOwner and CallerProcesses. In the native host the helper object lives in the host's own process, so it probably has no COM caller to look at. The host therefore has to tell it who the caller is. I'll give HelperCalls a constructor that takes the calling browser, and it will declare the browser's process with SetInProcessCaller. The destructor will clear that, so the declared caller lasts exactly as long as the calls.

I'll keep the window from the same calling browser. For kDocProp, 0 then means that window, cast through INT_PTR to LONGLONG. Any nonzero number still goes through unchanged, and the helper filters it. If the browser window is unknown, 0 stays 0 and the dialog simply has no owner. Every place that builds HelperCalls now has to pass the browser. A test should check that 0 gives the browser's window as owner, and that a window belonging to another process is refused.